When the user guide opens on its contents page, the topic index should not act as if a topic is current, and the keys should scroll the page. Today the index can keep or pick a current topic, so the keys move through the index rather than scrolling the contents.

In showIndexRow, when the browser source matches no index row, I only call clearSelection on m_index. That removes the highlight but leaves the current item, so the index still reports a current topic: the one shown before, or probably the first row that a QListWidget makes current when it gets focus with nothing current. For the contents page, that is wrong, because it has no row of its own. setCurrentRow(-1) clears both the current item and the selection. It does so through the same call that the matching branch already uses, so both branches behave alike.

Focus is the other half. After the constructor, the index probably gets the initial focus, and the arrow keys then step through topics. Giving m_browser focus after showTopic(kIndexPage) makes the keys scroll the page and stops the index from taking its first topic on focus-in. A test should check that, right after opening, index->currentItem() is nullptr on the contents page. Clicking a topic should still select its row.